vanto-table cannot be asked what it is. Running it with --help or --version either fails argument parsing or prints usage to stderr as an error. Like the other vanto tools, it should print its usage or its version on standard output and exit successfully.

Right now main hands argv straight to parseArguments. On failure it writes Usage to stderr and exits with an error, so a user who asks for help gets an error instead. The other programs are gaining the same two options. vanto answers only when --help or --version is the single argument. vanto-relay answers through its parsed options. Here I want either word to win wherever it appears, even beside scale arguments, and I don't want to thread new fields through Arguments and parseArguments. So I scan argv with strcmp before parsing. If I find either option, I print Usage or "vanto-table " VANTO_VERSION to stdout and return 0. The first matching option decides the answer.

VANTO_VERSION has to be defined for this target by the build, as it is for the other programs. Usage gets a second line that lists the new forms. A test should check three things: --help prints Usage on stdout with exit status 0, --version prints the name and version, and --help wins even when a bad or missing scale argument comes with it.